Slot constructors take a row of unnamed booleans, such as `false, true, true, true`, that cannot be read at the call site and are easy to swap. Message kinds and value-slot arity are also plain ints. The test helpers should name each slot flag, and use the strong types for message kinds and value types, so mistakes surface at compile time.

The test probes build their slots with trailing bool arguments. From the other call sites the order is probably multi, input, named, then optionally listed. `RecordingNode` stores message kinds in a `std::vector<int>` and counts them with an `int` parameter. `MessageProbe` and `ProbeOn` are templated on `int N`. Once the slot constructor takes an options struct and `MessageKind` and `ValueType` become distinct types, none of this compiles, or it compiles only through silent conversions. That is exactly what the rework is meant to remove.

I switch the probes to designated initializers that name only the flags that are true. `MessageProbe` gets `{.input = true, .named = true}`. `NodeProbe` also sets `.listed`. The old three- and four-flag forms become these, with the leading false for multi dropped. Designated initializers must follow declaration order, so I keep the order used elsewhere: multi, input, named, listed. `Count`, `kinds`, and the template parameters change to `MessageKind` and `ValueType`. Tests that post raw numeric kinds probably need `MessageKind{100}`-style construction and casts when they log the kind. The tests should still pin the same message counts and sequences as before. The point is that they now compile only against the typed interface.